Every time the browse list is filled, all of its rows are read from the store again, even when nothing has changed: same order, range, search, filter inputs, date and data. The wanted outcome is that rows already read are reused when they still hold, so refreshing stays fast.

BrowseCells keeps each row's cells packed side by side in bytes_, with cumulative ends_ per cell. Rows can only be added from the columns' record buffers through addRow, and bytesOf, which returns a cell's kept bytes (text without trailing blanks), is private. Once the manager can tell that a previous fill still stands, it needs to build the new set of rows from the old cells without going through the record buffers. It also probably needs to test a search against a cell's kept bytes in memory, padding them with blanks only as far as a match could reach (no more than the search is long, within the field width), as containsSearch does.

So I am adding addRowOf(other, row) to copy one row of another fill of the same columns, and making bytesOf public. A row's cells are contiguous, so addRowOf can do one append and then shift that row's ends by the offset where it lands. Two edge cases matter: row 0 begins at 0, and with no columns the call only counts the row. A test should copy rows out of order and check that every cell, and copyRow, match the source, including rows with empty cells.